During an audit's conversion, every identity lookup resolves and stats the pathname again, even though the caller has just done both. Each lookup also rechecks each worktree's HEAD and index. This makes conversion slow. A commit made mid-conversion can also give inconsistent identities within one audit. Callers need a way to identify an already-resolved object cheaply, and a way to see all selected versions as of a single moment.

Today view_get_oids calls examine on the path with the follow flag. That resolves the name to a vob_pname_t, lstats it, and derives the Identity. A caller that has already resolved and stat'd the object pays for all of this twice. I'll split the info-filling part into a helper, fill_oids. Then a new entry point can take the resolved vob_pname_t and struct stat and share that code, so both paths give the same mtype, ftype, OIDs, view UUID and objsn. A test should compare the two paths field by field over files, a modified file, directories, a link, view-private output and the root.

For consistency, I'd rather not just cache worktree state forever. Instead, a nesting hold stamps each Worktree with the hold serial, so fresh() stats HEAD and the index at most once per hold. Only when the outermost hold ends are changes picked up again. A test should commit during a hold and see the file still reported as CHECKEDOUT against the starting version, including across a nested begin/end, then reported as VERSION after the hold ends. The header needs sys/stat.h and a forward declaration of vob_pname_t.